Saving curve files for light-scattering scans currently writes nothing, because the light-scattering writer is only a placeholder. These scans should be saved as real data files, marked as intensity autocorrelation. If the chosen folder accepts no files, the user should see one message, not one per scan.

In saveCurveFiles, the light-scattering branch builds the autocorrelation values with optional added noise. It then clears the global bDlsFieldAcf and calls writeDlsDatSet with pDlsHeaders[i], or with nullptr when there are no headers. That writer is an empty stub, so nothing reaches disk. The light-scattering code is now moving under tools/dls, so the include path changes, and the stub and the global flag go away. The writer will probably take the field-versus-intensity choice from the header record and report success as a bool. The values written here are squared, so they are the intensity autocorrelation and fieldAcf must be 0.

I copy the header into a local record, or use a zero-initialised one when pDlsHeaders is null, and set fieldAcf there. Editing pDlsHeaders[i] directly would change the loaded scan's own header. If the write fails I break out of the loop, on the assumption that the writer reports the failure itself. That gives one message for a folder that takes no files, instead of one per scan. It also means no later scans get saved, which seems right when the folder refuses files.

Tests should pin down three things. A saved file is marked as intensity autocorrelation. The in-memory header keeps its original fieldAcf. An unwritable folder stops the loop after the first failure.